The test fixtures are named inconsistently. One parameterized class is called `RandomBlocks`, and another is called `RealState`, which collides with the `testing::RealState` parameter type. Rename them to follow a single "...Test" convention so that test names read uniformly and filters, output and grep behave predictably.

In this file the parameterized fixture is `RandomBlocks`, derived from `TestWithParam<RealState>`. It is used by one `TEST_P` and by `INSTANTIATE_TEST_SUITE_P` with the `StateFormat` prefix. Its sibling fixture is literally named `RealState`, which shadows the parameter struct and forces callers to write `testing::RealState`. Elsewhere, a plain `TEST` suite is named `RoundTripProperty` without a suffix. I want every suite to end in `Test` and carry its area in the name. For this file that means `StateFormatRandomBlockTest`.

I rename the class, the `TEST_P` and the instantiation together. gtest links them by the fixture name, so a mismatch would fail to compile or leave the test uninstantiated. The instantiation prefix, the parameter values from `realStates()` and the `RealStateName()` naming stay as they are. Only the suite component of the full test names changes, so any CI filters that use the old names probably need a look.

Where a non-parameterized test sits beside parameterized ones on the same fixture, I give it its own subclass. That keeps the names distinct without a parameter. No behaviour changes, so the existing tests passing under their new names is enough to verify this.